We are adding a report of total products consumed, and it needs the same start/end date-and-time period filter that the movement report already has. Today that filter (hour fields next to each date, with the date labels retitled) exists only inside the movement report's constructor. The new report should look and behave the same as the movement report. The movement report must keep working exactly as it does now.

Right now the TfrmRelMovimento constructor does all of the hour-field setup inline. It walks every child QLabel and renames "Data Inicial:" and "Data Final:" to "Data/Hora Inicial:" and "Data/Hora Final:". It creates edHoraIni and edHoraFim through ui::makeEdit with length 5, and gives each a "99:99" input mask and a maximum width of 60. Then it takes the first item of the frame's QVBoxLayout and, if that item is a QHBoxLayout, inserts each edit right after cboDataIni and cboDataFim. None of this depends on movement-specific state; it only relies on what ReportFrame provides. Copying it into the new consumed-products report would leave two copies to keep in step.

I'll move this block into a shared helper in a new reports header. The helper takes the frame, references to the two edit pointers it should fill, and the two label texts. Passing the labels as arguments costs nothing and probably spares a second helper if another report wants different wording. The helper has to keep one quirk: when the first layout item is not a horizontal layout, the edits are still created but never placed. The horaOr fallback for empty times stays untouched.

The new report also needs registering among the startup windows. A test should check that, after construction, the labels carry the new text. It should also check that each hour edit sits directly after its date combo and has the mask and width limit.